The tower viewer keeps its state in one object that wraps a separately built tower directory. Every caller has to build the directory first and then wrap it. The wanted outcome is a single database type, built straight from a data file, that carries both the towers and the viewer's display state. This makes the query and sort code simpler to call and to test.

In the sort code, SortValueReader and towerLess take a ViewerDatabase. They read database.sortKeys and pass the database on to each reader. The reader holds database_ and key_ and looks up the values it sorts on. None of this needs the wrapper. It only needs something that has both the towers and the display state. I am folding the viewer state into TowerDatabase and renaming the old directory type. That way one include and one type name serve selection, map geometry, CSV export and sorting alike. I prefer this to keeping the wrapper and adding forwarding members.

In this file the change is only the include and the two signatures. The sort logic itself stays as it is. Elsewhere, towers() now gives (id, tower) pairs, so loops in selection and the tests have to destructure them. I should check that nothing in the sort path still iterates the old way. Tests should show that the order is unchanged. That covers default sort keys, equal towers keeping ascending TowerId order through the stable sort, and user-field keys.